The registry code, its tests and the benchmark are formatted inconsistently. POSIX headers such as fcntl.h, sys/wait.h and unistd.h sit alphabetically among the C++ standard headers, some lines run far past the width used elsewhere, and short case labels and one-line function bodies are squeezed onto single lines in some places but not in others. I want every file in this area to follow one formatting style so that later changes show only real edits and reviews stay readable. Nothing about behaviour, output text or results may change.

Today the benchmark includes fcntl.h, sys/wait.h and unistd.h in the middle of the cstdio/cstring/string/vector block, the store code does the same with sys/file.h and sys/stat.h, and the tests do it with sys/wait.h and unistd.h. Several statements are long single lines: the open/write/fdatasync check in RewriteFloor and the 2500-value fill loop, while both printf calls wrap their format strings in a different way. In the registry class, switch cases put the label, assignment and break on one line, and WriteString and WriteBinaryData have their bodies on the same line as the signature. None of this is wrong, but it does not match the wrapping already used elsewhere. Because of that, any editor that runs a formatter produces noisy unrelated diffs.

I will reformat mechanically with the project's formatter style rather than fix things by hand, and run it across the benchmark, the tests, the parser, the store and the registry class in the same pass. That way the whole area becomes stable under the formatter at once. Fixing only the lines I happen to touch would leave the mix in place and bring the noise back the next time someone formats a file. The rules I expect to apply are: POSIX system headers go in their own block ahead of the Qt and standard headers, overlong expressions break at operators or arguments, each case label and statement gets its own line, and short functions are not collapsed. The test file also gets memory moved into sorted position after cstring.

I need to watch for ways a pure reformat could change meaning. Moving includes can matter when a header relies on something an earlier one declared. The system headers here are self-contained, and the Qt headers should not care whether they come before or after them, so I only have to confirm that everything still builds. The printf format strings are split into adjacent literals. When the call is rewrapped, the literal pieces must keep exactly the same characters, including the trailing spaces before each break, so the printed lines stay identical. Wrapped switch cases must keep their break statements, so nothing falls through by accident. Comments and string contents must not be altered.

For verification, the key point is that the behaviour does not move. The whole project should build, and the existing registry tests should pass unchanged: the two- and eight-program concurrent writers, the kill-after-acknowledge test and the HKEY_LOCAL_MACHINE store-text check. The benchmark should still print the same two result lines and return the same exit status. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.